When Word, Excel or PowerPoint crashes or is closed while a batch of files is printing, the rest of the batch keeps going to the dead instance and fails. A fresh instance should take over the remaining files. Closing errors after a clean print should also be reported rather than lost.

Today each printer (Word, Excel, PowerPoint) closes its document in PrintFile both inside the catch-all handler and after a clean print. The close call goes straight to the automation object. If the server process has died, the close throws an EOleSysError. Inside the handler that error escapes the handler. On the clean path it goes to the caller. In both cases the app object stays bound to a dead instance. I want one shared helper in the group header that runs the close, reports whether the application has ended, and decides whether to rethrow.

Detecting the end belongs in the .cpp as ApplicationEnded. It rethrows the exception_ptr and checks EOleSysError against RPC_E_DISCONNECTED. Each printer then disconnects and reconnects; Word and Excel also reapply their visibility, so they have to remember that setting. When quietly is true (inside the handler), every error is swallowed. When it is false, only a non-ended error is rethrown. A test should kill the server mid-batch and check that later files print in a new instance.